The cells texture generator misbehaves for extreme inputs on builds where size_t is 32 bits, such as i386. A large texture size can make the grid's byte count wrap, and a degenerate size can give an empty grid. Such inputs should be rejected cleanly, and ordinary sizes should behave exactly as before.

In generate_cells the grid is G+1 cells per side, where G is n divided by 1 << level. I allocate side * side bytes with malloc and then loop over side * side entries. When size_t is 32 bits, that product wraps once G reaches about 65536, so the allocation comes out far too small. The later grid code probably assumes the full size. G can also be zero or negative when S exceeds n, which makes no sense for a grid.

I return early when G is below 1 or above 16384. At 16384, side is 16385, and its square fits easily in 32 bits. I also switch from malloc to calloc(side, side), because calloc checks the multiplication for overflow itself and zeroes the memory. That is a second guard, not a replacement for the bound. The random fill that follows is unchanged. A test should check that G of 0, G above 16384 and a normal G all behave, with normal output matching what it was before.